The real clock-sync test records the screen for a few seconds and checks that each click lands within a frame of its flash. It fails falsely when the recorder drops frames, for example under a sanitizer build or on a busy machine. A flash whose first lit frame was dropped shows up whole frames late, and that lateness pulls the mean offset past the goal. The test should tell dropped frames apart from real audio/video drift. When the recording dropped too many frames to say anything, it should skip with a clear reason instead of failing, and it should print the recorder's own dropped-frame summary.

The test today calls AVSyncProbe::measure on the movie and prints every pair. It requires at least leastPairs pairs and then expects the absolute value of report->meanOffsetSeconds() to be within offsetGoalSeconds, which is 33 ms, one frame at 30 fps. Every pair counts toward that mean. If the recorder dropped the frame where a flash first lit, the probe sees the flash on a later frame. That pair's offset then grows by whole frame periods, and one or two such pairs are enough to push the mean past a single frame. The failure measures the dropping, not how far the sound sits from the picture.

The probe is changing alongside this. It now marks a flash whose frame arrived more than one and a half frame periods after the previous frame, or on the movie's first frame, and each Pair carries flashAfterGap. In the test I compute the mean myself over the pairs that are not flagged, and I print the flagged pairs with a note that they are left out. I considered stretching the goal or subtracting whole frames from late offsets. Stretching the goal would hide real drift. Subtracting frames would be guessing, because the gap only says a lit frame may have been dropped, not how many. Leaving those pairs out keeps the 33 ms goal meaningful for the flashes that were seen on time.

Leaving pairs out is not enough when the machine simply can't keep up: then nearly every flash follows a gap and nothing is left to count. duvik-record's last line reads "Recorded ... (dropped N of M video frames)". I parse it with a small helper that finds the last "(dropped " and reads the two numbers. It returns nothing if the text is missing or the frame count is not positive. Above a dropped share of 0.2 the test skips with a message that gives the percentage. If the line can't be parsed, that is a real failure, because the recorder's output format is part of what I rely on. I also print that last line so a log shows the dropping next to the offsets. I find it with rfind of a newline starting two characters from the end, which skips a trailing newline.

Order matters here. I still assert that some pairs exist before looking at the share, so a broken recording fails rather than skips. Only after the skip check do I require counted to reach leastPairs. A recording that passes the 20 % check but still flags many flashes then fails loudly, which is fair, because it says the threshold or the gap rule needs another look. The mean is 0 when nothing is counted, which avoids dividing by zero, and the counted assertion catches that case.

What the test now pins down is this: on a healthy recording, the mean offset of unflagged flashes stays within one frame over at least four of them. A recording with heavy drops is reported as skipped, with the reason stated, rather than passing or failing silently. I need std::optional here, so its header gets included. std::lround comes from cmath, which is already included.